Programs started from within the app still inherit environment variables that its launcher set for the app itself, such as a sandbox-disabling or logging setting. Only the environment the user actually started with should reach those programs, so the launcher's own settings do not leak into them.

Today main captures QProcessEnvironment::systemEnvironment() as userEnvironment before the program changes anything for itself or its engine. That copy already excludes those later changes. It still carries whatever a launcher exported before starting the binary. A wrapper that sets QTWEBENGINE_DISABLE_SANDBOX or QT_LOGGING_RULES for the app leaves those variables in the user's apparent environment, and so they pass on to every child process.

I would not keep a fixed list of variables to drop. The user might have set the same names themselves. Instead the launcher should name what it set in a variable of its own, and a helper, UsersOwnEnvironment, removes those names. The launcher-side variable is referred to in tests as kLauncherSetVariable. Its value is a space-separated list, and runs of spaces must be tolerated. An empty or missing value should change nothing, and a listed name that isn't present should be ignored. The marker variable itself probably should not reach children either; the launcher still needs checking. The test should pin the missing, empty, single-name and multiple-spaces-with-unset-name cases, and it should check that HOME always survives.